The command sender quietly drops failures. The Send* methods already return whether a report went out, but nobody is made to look at that result. KeyEvent and ReleaseAll return nothing at all, so a caller cannot tell that a key press or a release never reached the mouse. Tests, the simulator checks, the concurrency test and the settings-push benchmark all ignore these results. A dead link can therefore pass unnoticed, and the benchmark can report timings for reports that were never sent. Every send should tell its caller whether it worked, and callers should be made to check.

Today CommandSink::SendCommand returns a bool that says whether the report went out. CommandSender's Send* methods also return bool. Nothing stops a caller from discarding those results, and in practice every call site does: the CommandSender tests, the decode test, the simulated-mouse tests, the threaded DeviceLink test and the benchmark. KeyEvent and ReleaseAll are void. So a failed key report or a failed release is invisible, even though release is the one case where losing a report leaves keys stuck on the host side.

Marking the existing bools [[nodiscard]] makes the compiler flag every ignored result, and I'll put the same attribute on SendCommand itself. KeyEvent and ReleaseAll then return bool too. For KeyEvent the return is whether its report went out. For ReleaseAll it is true only when both reports, the mouse-button one and the key one, went out. The other choice would be to throw or log inside the sender. But the sink already reports failure as a bool, and callers in different contexts want to react differently, so passing the bool up is the least surprising option.

One edge case needs stating outright. KeyEvent updates the held-key state even when the report fails, so the next report that does go out carries the current state. I'll put that in the header comment so nobody "fixes" it by rolling the state back. ReleaseAll should still attempt the second report after the first fails, because the header promises both waits. That needs checking in the implementation file, and I also need to confirm KeyEvent and ReleaseAll actually return the sink's results rather than a constant.

Once the attribute is on, every call site must use the result. In the unit and simulator tests I'll wrap each call in EXPECT_TRUE. The recording sink and the simulated mouse should accept everything, so each send should succeed and that becomes part of what the tests assert. Wrapping the calls leaves the expected byte sequences and timings in those tests unchanged.

The concurrency test calls from two threads, so I'll count failures in a std::atomic<int> and expect zero after the joins, instead of asserting inside the threads. The benchmark is similar. Its Scan result was ignored too, so if the simulated mouse isn't found it now skips with an error. It also adds up unsent reports over the loop and skips with an error if any went out unsent, because timing reports that never left isn't a measurement. The items-processed count stays at 21 per iteration.

The tests pin down the expectation that every send succeeds on a healthy sink, and the threaded test pins down that no send fails under contention. A test where the sink refuses a report would be worth adding. It should check that KeyEvent returns false but the next successful report carries the key, and that ReleaseAll returns false when either of its two reports is refused.